Converting a long text through the converter in pieces is far slower than it should be. When the output buffer is small and the caller keeps calling with the rest of the input, each call re-scans all of the remaining input for forms past U+10FFFF. This happens in both directions, UTF-8 to wide and wide to UTF-8, so total work grows quadratically with text length. Chunked conversion should stay linear in the input size. The refusal of out-of-range forms must keep working exactly as it does now.

Today Convert asks the accepted_ callback how much of the input iconv may take before it would wrongly accept something. Utf8WithinUnicode looks for an F4 lead followed by a byte of 0x90 or more, or for the higher leads. WideWithinUnicode looks for wide characters above kLastCodePoint. Both walk the whole span they are given. A single call with a small output buffer can only consume a small prefix, though. When a caller loops over a long text, each call pays for a scan of everything left, so the total work is quadratic.

My fix is to pass the output room, output.size(), into the callback and cap the scan at what that room can reach. For UTF-8 in, each wide character written comes from at most four bytes of UTF-8, so I look at min(size, outputBytes + 4). That matches the output room one-for-one only when wchar_t is four bytes, and I should confirm nothing here relies on a narrower wchar_t. For wide in, each character taken writes at least one byte of UTF-8, so at most outputBytes + 1 characters' worth is enough. If nothing bad turns up within reach, the whole input is still handed over, and iconv stops on its own when output fills. I prefer this to remembering a scan position in the converter. That would need extra state kept in step with Reset and with callers who pass a different span, whereas a bounded look stays stateless.

Edge cases need care. The F4 check peeks at i + 1 against the full utf8.size(), not against reach, so a lead at the last reachable byte is still judged correctly. With zero output room the reach is still a few bytes or one wide character, which is harmless. The loop variable in WideWithinUnicode moves into the loop, so the return after the loop needs checking.

The Accepted typedef in the header changes shape and gains a comment about the limit. Any other callbacks of that type probably need the new parameter too. Tests should check that converting in small output chunks gives the same result as one large call. They should also check that a bad form sitting exactly at the edge of reach is still refused, in both directions.